A collection run gives no outside sign of how far it has got. The progress window opens, but nothing reports a fraction of completion as the listing pages are worked through. Users and the desktop shell should see progress rise from zero as each page finishes.

Right now Collect() starts the run session, hides the main window and opens the Progress window. It then loops over listing pages from the current page up to state.pageCount, calling ParseListingPage for each one. The loop stops early if the library turns out to be unwritable or a stop is requested. Nothing reports a numeric fraction along the way. So I want to report 0.0 right after the progress window opens, and then after each parsed page report page divided by state.pageCount as doubles. I'll add the ui/run_notice.h header for ReportRunProgress. The summary path in another file will get a matching end-of-run notification.

On edge cases: the loop condition means pageCount is at least 1 whenever a report happens inside it, so the division can't be by zero. If the run resumes partway through, the first report inside the loop already starts above zero. If the run stops early, the fraction stays below one. A test should check that the first value is 0.0, that each value after a page is page/pageCount, and that the values only ever rise.